Today an attempt leaves only failure screenshots and snapshots, named after a bare stem. The reports need more from each attempt: screenshots, snapshots and a trace per attempt, named by the file's path below the run's common folder and its attempt number. Retries must not overwrite one another.

Right now run_attempt takes a `stem` and, when a step fails and `settings.artifacts` is set, calls save_artifacts with that stem and the step number. That only covers failures, and nothing tells the first attempt apart from a retry. There is also no trace at all. I want one place that decides what an attempt keeps, driven by a CaptureSettings value that the suite options carry. So run_attempt's header should take the capture settings, the file's `rel` path and the attempt number, which starts at 1, in place of `stem`. The header comment also has to say that screenshots, snapshots, the trace and --artifacts are now named this way.

The trace has to start on the fresh context before the page loads. I'll hook keeper.before_load and unhook it on every exit. I'll finish the capture while the context is still open, both on the early failure to open the page and on the normal path. Nested steps need capturing too. A test should check that two attempts of the same file leave separate, distinct artifacts.